When the app can't reach its server, nothing happens: the reachability probe runs, but its result never reaches the main window. The probe should report online or offline back to the main event loop. The first failure should switch the main web view to the offline page, and the next success should reload the start URL, so users see why the app is blank and it recovers by itself.

Today spawn_reachability_probe runs probe_reachability on a detached thread and calls a std::function with the result on that same thread. No caller can touch the web view from there, and the event-loop handler for events::Connectivity in the app file is empty. I'll follow the pattern the notification and page-message work use. The probe thread only sends events::Connectivity through an EventLoopProxy, ignoring the send result as the notification path does. The main thread then handles it in a new on_connectivity(App&, bool). I'll split the thread body out as connectivity_probe so it can be called directly without a thread. The spawn wrapper keeps the panic when the thread can't start.

on_connectivity must act only on transitions. If `online` already matches `!app.offline`, it returns, so repeated probes don't reload the page. When the app goes offline it loads offline_page_html and passes the window-button HTML only when titlebar_mode is "overlay". When it comes back online it loads initial_url. Tests should pin down that repeat results are no-ops, that each transition flips app.offline, and that the buttons appear only in overlay mode. Callers of the old function and the header need updating.